The listener's accept loop can still reach a deleted server socket, or cause a write into a stack frame that has already returned. This can happen when the acceptor closes the listener from inside its callback, when accept handling nests, or when the listener is released from another thread. I want the accept loop to reliably notice that the listener is gone and stop without touching it, however and wherever the deletion happens.

Right now `AcceptWaiting` builds a stack `Watch` that points the member `gone_` at a local bool. The destructor writes through `gone_` if it is set, and `Watch` clears `gone_` on the way out unless the flag was already marked. Only one watcher can be registered at a time. If accept handling re-enters `AcceptWaiting` for the same listener, the inner `Watch` overwrites `gone_` and then nulls it on exit. After that, a deletion does not reach the outer loop, and the outer loop goes on to call `frameEntry()` on freed memory.

The cross-thread case is worse. The destructor reads `gone_` and writes through it while the loop thread may be tearing down its `Watch`. That write can land in a frame that no longer exists. The flag's lifetime is tied to one stack frame when it really needs to outlive both sides.

So I'll replace the raw pointer with a `shared_ptr<bool>` named `alive_`, set to true in the constructor. The destructor sets it false. `AcceptWaiting` takes its own copy at entry and checks `*alive` after each accept. Each invocation, nested or not, keeps the flag alive for itself, and the destructor always writes into live heap memory. The header needs the new member and `<memory>`, and the source needs `<memory>` too. The `EV_READ` interest check stays as it is.

I'm not changing how the flag is read and written across threads; that is worth a separate look. For tests, I want one where the acceptor deletes the listener inside its callback and the loop returns cleanly, ideally under a memory checker. I also want a nested case, where an inner accept pass finishes and the listener is deleted afterward, and the outer loop must still stop.